The app's save tests are more spread out and more hand-built than they need to be. The failed Save As case sits in its own test with its own setup. The "another run reads what was saved" check builds a whole second app by hand, with its own scripted UI, front end and lock. I want the failure path and the successful round trip covered in one session. That would show that a failed Save As leaves the untitled document, its changes, the caption and the recent list alone, and that a later Save As still works. The reload should go through the fixture's normal start path.

Today there are two save tests. SaveAsAndSaveRoundTripAndTheCaptionFollows starts a new month, checks that Save is disabled while untitled, and does a Save As to "august". It then checks the file name, caption and flags, edits the shared notes, and saves again. At the end it calls app->shutdown() and builds a second LumoraApp from a fresh ScriptedUi, a FakeFrontEnd and a FileInstanceLock on "other.lock", then starts it on the saved file. AFailedSaveAsKeepsTheOldNameAndTheChanges runs its own Start and NewMonth, marks the document modified, and points Save As at a folder that does not exist. It then expects the "Unable to create file…" error, an untitled and still-modified document with no file name, the "Lumora - untitled.blk" caption and an empty recent list.

I am folding the failure into the round trip. It goes right after the check that Save is disabled and before the good Save As. That is a stronger test than two separate ones, because it proves the failed attempt leaves nothing behind that upsets the next Save As in the same session. It also lets me check the dialog's start folder on that first dialog, fileDialogs[0], against the LastBlkPath setting. Because of that, the dialog counts change: the good Save As is now the second dialog, so the title check moves to fileDialogs[1] and the counts become 2 instead of 1. The later plain Save must still open no dialog, so the count stays at 2 after kSave.

One edge case comes from taking the const TDocument& doc reference earlier, before the good Save As runs. The later checks on FileName, Untitled, FreshDocument and Modified only mean something if app->document() keeps returning the same object through a save. The edit through kSharedNotes already relies on that, but I will confirm it holds for Save As too, so the reference does not dangle.

For the reload I will use app.reset(), ui.shown.clear() and Start(saved.string()) instead of a hand-built second instance. That reuses the fixture's wiring, so the reload cannot drift from how every other test starts the app. Clearing ui.shown first matters because the failed Save As put an error there. Without the clear, the final "nothing was shown" check would fail for the wrong reason instead of checking that the saved file loads cleanly. I still need to check two things: that the fixture's Start takes an optional path, and that destroying the app releases the fixture's instance lock so the second start is allowed.

In the Open test I am dropping the check that the second open dialog starts in the folder. The remembered folder is still checked through the lm/lastblkpath setting before and after that open. A dialog's start folder is now checked in the save test, so the Open test loses little.

The merged test should pin down several things. The failed Save As returns false and shows the exact "File Error" text. It keeps the untitled name, the modified flag, the empty file name, the caption and the empty recent list. The good Save As then appends ".lm2" and clears the flags. The plain Save writes without a dialog. A fresh start reads back "crew room code 4711" and a 31-day month with no messages. The companion command tests are being tidied the same way, merging their save and repair cases and using a shared schedule-writing helper.